Pressing Tab inside a scroll view, such as a table taller than the screen, steps past the last control in sight and jumps out of the scroll view. The rows below stay hidden and keyboard users cannot reach them. Tab and Shift+Tab should scroll the content to bring those controls into sight and focus them before the focus leaves.

Today `advance` builds the list of focusable elements from the root, finds the focused one, and moves one step, wrapping or letting go at the ends. The list probably holds only controls that are currently laid out in sight. A scroll view's cells beyond its bounds are not in the list yet, so the next entry is already outside the scroll view. I'll declare `revealBeyond(ScrollView&, View&, bool backwards)` on KeyboardFocus, with a forward declaration of ScrollView in the header. `advance` calls it when the next element would leave the focused control's enclosing scroll view.

It scrolls one step at a time, each the height of the focused control. After each step it rebuilds the list and focuses a neighbour that the scroll view holds. It stops when the offset no longer changes, which means the content has ended, or after a fixed step cap, so it cannot loop forever. If it finds nothing, `advance` goes on as it does now. A test should Tab through a table taller than the screen and check that the hidden last row comes into sight and gets the focus.